Tests that check what a frame draws must call h.driver.Clear() before each h.RunFrames. Without it, draw calls from startup and earlier frames remain in the record and the checks see stale output. That is easy to forget and gives misleading failures or passes. Running frames through the harness should leave a record of only the frames just run, so tests can inspect it right away.

Today the recording driver keeps every draw call from startup onward. A test that wants one frame's output, such as the 192 scan lines in the game loop test, the intro's 37-plus rects, or the empty RECT list once the intro goes dark, first wipes the record with h.driver.Clear() and then runs a frame. The dark-time check in the intro test shows the danger well. If the record were not cleared, rects from earlier frames would still be there, and the "only the scan lines and the label" expectation would fail for the wrong reason. Each test repeats the same ritual, so the fix belongs in the harness.

I plan to have Harness::RunFrames reset the driver's record when it starts, not on every frame boundary. That way a run of several frames still collects everything those frames drew, and a single-frame run gives exactly that frame. After that, the explicit Clear calls before RunFrames in the intro and game loop tests are redundant and can go. I still need to check whether any test relies on calls piling up across separate RunFrames calls, or reads startup draws after a run. The existing tests already cover the behaviour I need: one cleared run yields exactly 192 LINE calls, and turning cfgScanLines off yields none on the next cleared run.